Every call into a bound function, method or static method goes through the general argument matcher, which handles keywords, arity checks and parameter lookups even when the caller passes only positional arguments. That is by far the most common kind of call, and it pays for bookkeeping it never uses. Plain positional calls with an acceptable argument count should take a cheaper route. Error messages, keyword handling and None-as-default behaviour must stay exactly as they are today.

Right now `match_fastcall` takes a runtime pointer and count for the parameter array. Each fastcall entry point (`method_fastcall`, `static_fastcall`, `function_fastcall`) passes `S.params.data()` and `N` even though `S` is a compile-time reference. So the matcher cannot know ahead of time whether a signature is simple, and it runs its full keyword and arity logic on every call.

I'll add a template overload keyed on `const auto& S` that works out the signature's shape in a constexpr lambda. It counts the leading required parameters and the positional (non-keyword-only) parameters, and it marks the signature simple only when every required parameter sits before all optional ones and none of them is keyword-only. The fast path runs when the signature is simple, `kwnames` is null, and `nargs` lies between the leading-required count and the positional count, both ends inclusive. It copies the given arguments, leaves the missing trailing ones as nullptr, and turns `Py_None` into nullptr where `none_is_default()` holds, which is what the general path does. Any other call falls back to the existing runtime matcher, so errors and keyword calls behave as before. I prefer this to hand-tuning the runtime function, because the shape analysis costs nothing at call time. A keyword-only optional parameter doesn't make the signature non-simple. It just can't be reached positionally, so it stays nullptr.

The three call sites switch to `match_fastcall<S>`. Tests should pin down several cases: calls with exactly the required number of arguments and with the maximum positional count; explicit None for a none-is-default parameter; a call with one argument too many or too few, which must still raise the same TypeError; keyword calls; and signatures with keyword-only or interleaved required parameters.